The line in Curve that pushes each sampled point onto out is longer than the project's column limit. It should wrap the way the formatter wants, with no change in behaviour, so that the file passes the format check like the rest of the tree.

Curve steps t from 0 up to 1 in increments of s, which is step when it is positive and kCurveStep otherwise. At each step it pushes a point built from two RoundToIntInline calls on the quadratic terms, then appends b. The whole push_back call sits on one line that runs past the column limit. The project's other files are getting the same formatter pass: includes are regrouped, and long RunOnThreads and count_if calls are wrapped. So the cause here is just line length, not logic.

I let the formatter decide the break, which puts the brace-initialised pair on its own continuation line after push_back(. I don't split the two coordinates by hand or pull them into locals. Either would differ from the formatter's output and get rewritten on its next run, and locals would also change the code's shape for no reason. Evaluation order, rounding and the loop bounds stay exactly as they are, so the output is the same. No new test is needed; the existing curve and painting tests should still pass unchanged.